Converting mono 16-bit frames to float is a hot step in analysis, and it currently handles one value at a time. It should be faster, but the output must stay bit-for-bit the same as today, for any count and any source alignment, and it must never write past the requested count.

Today every layout, mono 16 included, goes through the per-value `floatLoop`. Each value is multiplied by the scale in double and divided by 32768, then rounded once to float. I plan to add a dedicated mono 16 routine that uses SSE2 and converts four values per step, with the remaining values handled by the existing scalar loop. Dividing by 32768 is an exact power-of-two scaling, so multiplying by its inverse gives the same result. The product with the scale is exact in double, so each lane rounds only once, just as the scalar rule does. I keep lanes in double rather than float so that the single rounding is preserved. I use unaligned loads and stores because the source can start at any byte.

The risk is at the boundary between the four-value group and the tail. An off-by-one there could drop values, double-convert them, or write past the end of the output. The test should cover every count from 0 to 11, which means below one group, exactly one group, and spanning two groups with each possible tail length. It should run each count at source offsets 0 and 1. It should place a sentinel just after the output and check that it is left untouched. Each value should be compared to the exact long double reference with a 0.1 scale.